The main window's "公司信息" (command 101) and "自定义设置" (command 106) entries are still greyed out with the "尚未提供" tip, and so is About. Their windows now exist, so these commands should open them like the other reference-data commands do. Only Quick Call should still show as not yet provided.

Today `createActions` loops over `c.about` and `c.quickCall` and passes each to `markNotBuilt`, which disables it. Command 101 goes through the governed-command path and also reads as disabled with the "尚未提供" tooltip. In `connectFeatures`, `connectReferenceCommands` only covers 104, 105, 209 and 210. When industries are edited, a lambda reloads the client tree with `loadTree` and then calls `RefreshClientList`. I am adding 101 and 106 to that same list rather than giving them their own connector, because they are reference data too. The reference actions struct needs `companyInfo` and `settings` slots for them. I pull the refresh lambda into a named local, `industriesEdited`, and pass it to the connector. A separate refresh just for 101 and 106 would add a branch for little gain. About drops out of `markNotBuilt`, so it is probably wired up elsewhere. I still need to check that.

The frame test uses Action101 as its example of an unbuilt command. That is now wrong, so it should switch to `actQuickCall`. The test should still check that the command is disabled, that its tooltip reads "尚未提供", and that its status tip is empty.